Writing the large output file still costs more than it should. Formatted blocks are gathered into big writes, but each write goes out whenever the next block would not fit, so the writes have uneven sizes and land at arbitrary offsets in the file. The page cache handles such unaligned writes less efficiently, and closing the file and truncating it on the next run cost more too. Every write except the last should cover a whole, aligned stretch of the file. The bytes written must stay the same.

Right now the sink lambda passed to the block formatter copies each formatted block into `staging`. When `staged + size` would exceed `kStagingSize`, it first flushes whatever is staged and then copies the whole block in. This only works because a `static_assert` guarantees that one block of `kLinesPerBlock` lines at `kLineCapacity` bytes each fits in the staging buffer. The result is that each write is some number of whole blocks, somewhat under 1 MiB, and the file offsets drift with the text lengths. A write almost never starts or ends on a staging-size boundary, so the page cache cannot take it in large pages.

Instead I want to fill the staging buffer completely every time. The lambda copies the largest piece of the block that fits, `min(size, kStagingSize - staged)`. When the buffer is full it writes the whole buffer and starts again at zero, and it loops until the block is used up. A block may now be split across two writes. That is fine because the output is one byte stream. Since each write but the last is exactly `kStagingSize` bytes, every write but the last starts and ends on a multiple of it. The `static_assert` is then no longer needed, because the loop handles a block larger than the buffer, so I drop it. The fallback path for a failed allocation still writes each block directly, and the final partial flush after the loop stays as it is. `std::min` needs `<algorithm>`, so I should check that the include is there.

A test should check that the output file is byte-for-byte the same as before. It should cover line counts that make the total size an exact multiple of the staging size, sizes just over and under a multiple, and a very small file, so that no empty final write is issued and no bytes are lost or duplicated at block splits.